Drawing or measuring a very long string costs time and memory in proportion to its length. A name of many megabytes, as the sound wheel may show, stalls every frame and builds one huge vertex array, even though the window shows only a line of it. Drawing and measuring should cost no more than a screenful of text, however long the input is, and text that lands entirely off screen should not touch GL state. Separately, loading a font whose path cannot be examined, such as a link to itself, currently throws instead of falling back to a system font lookup.

Today forEachInkedGlyph decodes every code point of the string. It advances the pen, steps down a line on each '\n', and calls the visitor for every glyph that has ink. drawString uses it to append six vertices per glyph to the mutable scratch vector, then issues a single glDrawArrays. getStringBoundingBox walks the same path. So a 25 MiB name means tens of millions of decodes per call, and a scratch array of six vertices per inked glyph that the GPU mostly clips away. A centred label measures first and then draws, so it pays twice. Nothing in the walk knows where the window is.

The fix belongs inside forEachInkedGlyph, so drawing and measuring share it. I give it a visible region. drawString passes the window's region, and getStringBoundingBox passes a default Region, which I take to mean unbounded, because measuring must not depend on what is on screen. The walk first narrows the text to the part the layout helper lays out. Per the header, that is the first 16 KiB. Whether that cut lands cleanly on a UTF-8 boundary still needs a look in the helper. nextCodePoint then has to accept a string_view.

Capping the length alone would still push every glyph of 16 KiB through one call, and culling glyph by glyph alone would still decode everything. So I work a line at a time. Finding the next '\n' is far cheaper than decoding up to it. To skip a line without decoding it, I need bounds on every glyph's ink. loadFont computes an InkReach from the present glyphs: the smallest left, the smallest top, the largest top plus height, and whether every advance is non-negative. A line whose band from baseline plus top to baseline plus bottom misses the region is skipped. Within a visible line, decoding stops once the pen plus the left reach has passed the region's right edge. That cutoff only holds if no glyph moves the pen back, which is why it is gated on forwardOnly. Each remaining glyph is still tested against the region before it is visited.

Edge cases matter here. The outer loop runs while i is at most the text size and steps past each newline, so a trailing '\n' still yields an empty final line and empty text yields one line. Lines are skipped by jumping i to lineEnd, so the baseline still advances per line. Glyphs with no width or height are never visited, as before. Code points with no glyph still do not move the pen.

drawString changes too. Scratch is flushed whenever it reaches ofTextLayout::glyphsPerBatch times six vertices, and once more at the end. loadFont reserves exactly that much, so the vector never regrows. TextDrawState becomes an optional that is emplaced on the first non-empty batch and lives until the function returns. Text that shows nothing then binds no texture and changes no state, and every batch shares one setup. Each batch counts as its own draw call. The header comment should describe the 16 KiB limit and the culling. The loadFont change is small: is_regular_file gets a std::error_code, so a path that cannot be examined reads as "not a file" and falls through to the system lookup.

Tests should check several things. Visible text draws the same quads as before. Text placed fully outside the window issues no draw call. A multi-line string whose middle lines are off screen still places its later lines correctly. The bounding box ignores the window. Loading a self-linking path does not throw. A benchmark comparing a screenful with a 25 MiB name, measured and then centred, should show similar cost.